The pre-night check needs to read the body's focus mode, battery level, shots left and clock through the gphoto2 backend, and today it cannot. These ids are rejected or mis-read, and the clock comes from a date widget whose value is a number, not text. Each should read as a plain number: the focus mode as its code, the battery as a percent ("Low" counts as a low figure), the shots as a count, and the clock in the body's own local time. A body that does not report one should say "not supported". These values are read-only, so writing them must be refused.

Today `Read` gets the widget from `GetWidget` and always takes its value as a `const char*`. `ReadCode` then either handles the save target against `CardLabel` or maps the text through `Gphoto2CodeOf` using the widget's choice list. That is right for text, radio and menu widgets, which all five settings use. It is wrong for the clock: "datetime" is a date widget whose value is an int, and asking for a char pointer would put an int into pointer storage. The value needs reading by the widget's type.

I'll add one helper in the anonymous namespace that asks `gp_widget_get_type` and branches. Date and toggle widgets give an int, which it turns to decimal text. Range widgets give a float, which it rounds with `std::lround` (this needs `<cmath>`). Text, radio and menu widgets keep the old char-pointer read. Any other type gives an empty string. `Read` then calls this helper instead of its inline read, so every consumer of `Shown` still gets a string. The conversion into a number stays with the label code, which already owns that job. I prefer this to special-casing "datetime" inside `Read`, because any future toggle or range setting works without touching `Read` again. I'll also add `ReadText(name)`, which fetches one widget by config name, formats it through the same helper and frees it. It returns "" if the fetch fails.

The four new properties do not fit the choice-list lookup. The battery shows as "75%" or "Low", the shots as a bare count, and the clock as seconds. So `ReadCode` checks `IsGphoto2BodyState` before it reaches `Gphoto2CodeOf` and passes the shown text to `Gphoto2BodyStateOf`. A nullopt there means the body gave nothing usable, such as "Unknown value" or an empty read from an unexpected widget type. In that case it returns `CamNotSupported` rather than a made-up zero. In `WriteCode`, after `CheckOpen`, a body-state id returns `CamNotSupported` at once, so nothing tries to find a label for a write that makes no sense.

The other changes go with this. The config names and the conversions live in the label code. The battery "Low" maps to 10 percent, out-of-range values are rejected, and the clock is corrected for the driver's local-time turn using `localtime_r` and `timegm`. `GetPropertySize` in the camera wrapper does a trial read for these ids, so a body that does not report them is marked unsupported up front. I'll also merge the duplicated comment above `GetWidget` into one.

On edge cases, an empty string from a failed `gp_widget_get_value` on a number widget becomes nullopt, which is what I want. A negative or huge float from a range widget is only rounded here; bounds are checked downstream. For the cache in `shown_`, body-state values go through `Read` like the others. Whether caching them is fine for values like the battery that drift probably deserves a look.

The test should set TZ to a zone two hours east of UTC. It should give the fake body a battery of 50, 321 shots left and a clock an hour slow. It should then check four things: `GetPropertySize` succeeds for each id; focus reads as `FocusModeManual`, battery as 50 and shots as 321; the clock matches the body's local time and not the shifted computer time; and writes to these ids return not supported. It must restore TZ afterwards.